When a show holds large pictures, turning a decoded picture into a displayable bitmap briefly keeps the same picture in memory two or more times. The decoded RGB image stays whole while the bitmap is built beside it. When the picture is resampled, the image also stays whole beside the resampling buffers. With multi-megabyte photos this peak is several times the picture's size, and that matters on memory-tight machines running the screensaver. Peak memory should stay near one copy of the picture at a time. Every pixel must still arrive correctly, whether or not the picture is resized.

Today CurrentToBitmap decides whether the decoded image can be used at its own size. If it can't, it first calls the member Resample, which probably replaces m_image with the scaled one. Then MakeBitmap builds the surface from it, and Release frees the image only at the end. So during conversion the whole RGB image and the whole XRGB bitmap are resident together. During resampling the source image, the uint16_t row buffer and the result all coexist. The problem is the peak, not the total.

The fix is to consume the image from the top while writing the output. The codec's RgbImage is getting a GiveBackRowsBefore(row) call that returns the pages holding only earlier rows to the system. There is also a Resample overload taking RgbImage&& that does the same while it reads rows, and it leaves the source empty whatever the outcome. Here I add a SurfaceTaking helper that takes the image by value. It converts row by row into the surface, packing r<<16 | g<<8 | b, and every 64 rows it gives back the rows already converted. For this to lower the peak, the bitmap's own pages must not be resident up front. So gfx::Surface::Create gets an allocator that, for bitmaps of 4 MiB or more, maps fresh anonymous pages with mmap. Those pages read as zero and become resident only when written. Smaller bitmaps fall back to the heap by returning nullptr, where the saving would not repay an mmap. The PixelMemory wrapper munmaps on destruction.

I could have kept MakeBitmap and only called Release earlier. That can't help, because the bitmap needs the image until its last row is converted. Giving back rows progressively is the only way the two don't coexist in full. For the resampled path I move m_image into codec::Resample directly instead of going through the member Resample. On failure I report codec::LastError through Fail, and I still call Release(false) in both paths so the decoder's cleanup stays as before.

Edge cases: an empty image gives nullptr from SurfaceTaking, and so does a failed Create. Heights that aren't a multiple of 64 leave a tail of rows not given back. That is fine, because the image is destroyed when SurfaceTaking returns. GiveBackRowsBefore works on whole pages, so a page shared with later rows stays, and only earlier rows come to read as anything, which is consistent with reading top-down. I should make sure the stride arithmetic uses size_t so large pictures don't overflow int.

Tests should use a picture of several megabytes with an odd width and height, such as 1501 by 1003, so that both the mmap path and the partial-page edges get exercised. Every pixel should be a distinct function of x and y and match in the bitmap, including the last rows, and the decoder's image should be empty afterwards. On the codec side, resampling a used-up source must give the same pixels as the kept-source form when shrinking, enlarging, keeping the same size and going down to 1×1, and the source must be empty afterwards.